In the non-native open-file dialog, a user may type a full path into the file name field while the completion popup is showing and then press Enter. When they do, the dialog accepts the file, but the completion list stays open as a popup after the dialog has closed. It then sits over the main window and grabs input. The dialog should close cleanly: the typed file is selected and no completion popup is left behind. Stray popups like this confuse users and block later interaction.

When it is not native, the open dialog is a QFileDialog whose fileNameEdit has a completer. If the user types a path, the completion list pops up. If they press Enter while that list is up, the popup gets the key, passes the activation on, and the dialog accepts. The popup itself is probably never hidden, though, so QApplication::activePopupWidget() is still non-null after exec() returns. My guess is the completer popup lives outside the dialog's hide path, but I still need to confirm that.

I don't want to patch this at each call site after exec(). I plan to put a small helper in the kelmo namespace, CloseCompletionsWithDialog, and call it once on OpenDialog1 in SetupControls, next to the other dialog configuration. The helper should close any completer popups that belong to the dialog when it finishes or hides. Keeping it generic means other file dialogs can opt in later. Which signal or event it hooks I still have to decide in the helper's own file. The likely candidates are finished() or a hide event filter.

The test should reproduce the real sequence. It sets DontUseNativeDialog, types the path without its ".htm" suffix so the completer has something to suggest, and waits up to 5000 ms for a popup. Then it types the rest and sends Return to the popup itself, or to the edit if no popup showed up. Inside the test, keys stay ASCII only, to avoid input-method quirks. The assertions are: exec() returns Accepted, the popup really appeared (otherwise the test proves nothing), selectedFiles() equals the document, and afterwards no active popup widget remains.